When an uninstall fails partway, for example because the clean-up of /etc/security/limits.conf hits a read-only file system, the API answer is not good enough. It should say what failed, on which host and for which user, and give the underlying error. It should tell the user to run the uninstall again. It should also carry the same notes a finished uninstall gives, such as a pre-existing user being kept. The cluster must stay stored so the next run can finish the work.

The uninstall endpoint, DELETE /api/clusters/c1/uninstall, already rejects or delays routes while an install of the same name is busy. What it does with a removal task that fails on the host is less settled. A failure there probably ends as a bare error with code 3. The caller then cannot tell which host and user it hit. It also gets none of the notes, like "user omm on <host> existed before the install: kept, only the cluster's environment lines removed", even though those are already decided by then. I want the failed answer to have the shape of a finished one: the error names "[host/user]: N removal task(s) failed (clearing /etc/security/limits.conf: …)" with the host's own message, and adds a pointer to run the uninstall again. A data object with the notes comes alongside it.

To test this at the HTTP layer I seed a host-changes record through metadata::SaveHostChanges. The record has the node and user "omm" as pre-existing and three directories the install made. That is why I include the metadata changes header. The fake executor answers `id -u 'omm'` with 1001 and makes any limits.conf command fail with a read-only sed error and exit 1. The gate is set so that nothing from the install lock is ever sent.

The test should pin down several things. Code 3 comes back. The error contains the bracketed host/user prefix, the limits.conf task label, the host's error text and the rerun hint. data.notes is exactly the single kept-user note. The cluster is still stored. The notes depend only on the seeded record, since the user is not the install's and is kept, so delete_user=true must not remove it. The rest of the record (removals in progress, directories given back) belongs to the resume logic, which has its own tests.